When the host closes the plug-in on one thread while the 20 ms editor tick is running on the user-interface thread, the object can be deleted under the tick, or another tick can still fire afterward. Closing should never race the editor tick or leave it running.

Today `Close` closes the editor and sets `mClosed`. If `mEditorHolds` is zero, it calls `DeleteClosed` and returns straight away. It only calls `StopEditorTimer` on the other path, where editor code is still running. So on the common path the timer is never stopped before deletion. A tick already running on the user-interface thread, or one that fires next, can then touch a deleted object.

My fix is to stop the timer first on every path, before `mClosed` is set and before the hold count is checked. According to the intent, `StopEditorTimer` waits for a tick that is running and holding the object. After it returns, any hold that tick took has been released, and the count decides correctly who deletes. The tick itself should take its hold through the new `TryHoldForEditorCall`, which refuses once deletion has begun. The base delegate just holds and answers true.

One edge case: a close that comes from inside a tick must not wait on itself. I still need to check `StopEditorTimer` for that. A test should close from a second thread while a tick is running. It should show the object survives until the tick finishes and that no tick runs after close.